The middle of the canvas column shows the page only as a picture. You can't drag out a selection on it or draw an ink stroke. Annotations, search hits, text lines and the selected text aren't marked on it. The accessibility layer is missing too. When the workspace jumps to a search hit or a line, the view doesn't scroll to it. The page view needs to become the real interactive canvas. Drags should reach the workspace, and the overlays should follow the workspace's state. Jumping to a result should bring the selection into the middle of the view. This is the core of editing and reviewing a PDF.

Today CanvasArea owns a PageImageView. It is a plain QWidget that stores a QImage and a list of PageTile and sizes itself to the image plus a padding of 24 on each side. In paint it draws the overlay shadow, then the image, then each tile offset by the page's top-left corner. refresh() listens to only four workspace signals: pageImageChanged, pageTilesChanged, inspectChanged and selectedPageIdChanged. It picks one of three states. When the page is not shown it clears the view by passing an empty image. The header comment even says selecting, drawing and the accessibility layer "belong to the page canvas that will take the page view's place". So this is that step, not a bug.

The page canvas already exists as its own widget (app/page_canvas.hpp). I'll swap it in for PageImageView and delete the old class from both the header and the source. The shadow include goes with it, and probably the canvas draws its own shadow now. Rather than calling a setter for each piece of state, refresh() fills one PageCanvas::Inputs and hands it over in a single setInputs call. The fields are the image, tiles, PageInfo, tool, selection, ink points, the annotations from inspect when present, the search rects, the selected annotation id, page lines, selected text, and a page label from MainWindow::pageLabel. Giving it everything at once keeps the canvas from painting half-updated state. It also makes the "not shown" case trivial, because a default-built Inputs clears it, replacing the old explicit empty-image call. The search hits cover the whole document, so I add the rects of only those hits whose pageId matches the current page's id.

Because refresh() now feeds the overlays, it has to run whenever any of them change. So I connect it to toolChanged, selectionChanged, inkPointsChanged, searchHitsChanged, selectedAnnotationIdChanged, pageLinesChanged and selectedTextChanged as well as the original four. In the other direction, the canvas's selectionDragged goes to Workspace::setSelection, inkDrawn to setInkPoints, and committed to applyTool. The connections are made with the workspace as context, so they stop if the workspace goes away. The canvas also gets the window's actions through CanvasAccessibility::windowActions, so the accessibility layer exposes the same commands as the window.

Revealing needs care. searchAnchorChanged may fire before the selection or the new page image has arrived. So I set a revealPending_ flag and try at once. revealSelection() clears the flag and returns if there is no selection. If the page isn't shown yet, it leaves the flag set so that the next refresh() tries again. Otherwise it maps the selection to widget coordinates through page_->frameOf, normalizes it, and calls ensureVisible on its centre. The margins are half the viewport's width and height, which centres the selection whenever the scroll range allows. Rounding uses std::lround.

The header gains a scrollArea() accessor so tests can see the scroll position. pageView() now returns PageCanvas*. Any other code that used PageImageView, its pageRect(), padding or image(), still needs a look and an update.

Tests should pin down a few things. Dragging on the canvas updates the workspace selection, and finishing a gesture calls applyTool. Search hits on other pages are not passed to the canvas. Leaving the page state clears the canvas inputs. A search anchor set before the page image exists still scrolls the selection into the middle once the image arrives.